This source depends on the project's album header and Qt string and list types, so it cannot be compiled or checked by itself. It also never uses its file-local names from outside the anonymous namespace. It should build standalone and exercise those outside references.

Today the file includes "albums/beta.h" and "platform/vbtext.h" and declares its anonymous-namespace names with Qt types: Cells is a QList<int>, while Caption and kTitle are QString values. Anything that compiles it alone needs the project and Qt. Nothing outside the namespace refers to Caption, kTitle, Clamp or betaparts::Helper, so a check that resolves file-local names across that boundary gets no case to work on. I can keep the using-directive valid by declaring a tiny vb namespace with an inline Len. I will switch to plain types: char pointers, an int and a double pointer, plus <utility>.

Then I add one function at file scope, BetaHeading, that uses all four names. The expression only has to compile and bind each name to this file's own declarations. Its value is pointer arithmetic on a short literal, so nothing should depend on the result. A test should confirm that the file compiles alone and that each use resolves to the declaration in this file. I still need to check that Clamp really is declared in the anonymous namespace, in the part of the file I have not reviewed.